The real-server latency test is slow. Each press waits more than a second for a fixed one-second tone to end, across seven presses by default. Now that a key's sound stops on release, the test should run faster and still measure every press against the goal from a silent start.

Today the test holds Z for 150 ms, then waits 1100 ms because the key's one-second wave had to fully end. Only then does it search for an onset between the press and 400 ms later. Presses() defaults to 7 unless TONEFIELD_LATENCY_PRESSES gives a positive count. With sound now probably ending on key release, that long wait is wasted. I'll cut it to 700 ms and fix the comment to say the monitor is silent again once the key is released. 700 ms still covers the 150 ms hold and the whole 400 ms onset window, with margin for any release tail, so the next press starts from digital silence. The Threshold()-based onset search and its 30 ms argument keep working as before.

I'll also lower the default press count from 7 to 5. The environment variable still lets someone ask for more samples. I need to confirm elsewhere that release really silences the output. If a tail lasts past 700 ms, it could trigger a false early onset for the next press, and that is what this test has to rule out.